The headless host tests only reach a friend visit by starting straight in it through the developer start state. Nothing checks that a player can actually get there through the game itself: from the title, through the house, out the kitchen door, along the map to a meeting spot, into the visit, through the joke, and back to the map. This full route needs an end-to-end test, so that a break anywhere along it shows up. The test should also confirm that only the visited friend's waiting joke is used up in the save.

Right now the fixture's `run` builds one fixed host command line. It always passes `--developer --start-state friend-visit` and `--frames 6000` around the title, data, player, headless and virtual-clock flags. That works for `AJokeWithCupcakeFromTheWalkInToThePop`, which begins inside the visit. It gives me no way to boot the game normally and play through it. The existing test also builds its makesave command inline. It has the house tutorial flag and, for each of the ten friends, friendship 10 plus a waiting joke. It then reads `data/player0/data.bin` inline afterwards.

For the new test I want `run` to take the start arguments as a parameter. The default is the current string, so the existing caller doesn't change. The new test passes an empty string, and the host then starts at the title with no frame cap beyond what the script's `quit` gives. I prefer this to a second, separate run helper or a boolean "developer mode" switch. The start options are one chunk of text, and a string parameter also leaves room for other start states later. I also need to move the flags around so that `start` sits between `--virtual-clock` and `--out`. `--frames 6000` is now part of the default rather than hard-coded near the script path.

The save setup is the same for both tests, except that the road test also needs the map tour marked done, so the map doesn't begin a tutorial. I'll lift it into `knownFriendsWithJokes(extra)`, with `extra` appended after `--tutorial 1`. The new test passes `--tutorial 17 --tutorial 18 --tutorial 19`. Those are probably the map tour's steps, and I should confirm the numbers against the tutorial table. Reading the save file becomes `saved()`. Since `knownFriendsWithJokes` uses `ASSERT_EQ`, it has to return void, which it does.

The script drives the real route on the virtual clock. Button 0x10 at 13000 gets past the title. A touch at 60,100 at 19000 hits the kitchen door. Two presses of 0x4 move right, to the clothing store and then to spot 7. A screenshot at 29000 checks we're on the map. A touch at 190,150, just right of centre, should hit the hydrant. These timings and coordinates are guesses from how the scenes pace themselves, and I need to check them against the actual transitions. Then come a walk-in shot, a cloud shot at 45500, and a burst of touches on the cloud from 46000 to 48000 every 250 ms. Repeating the touches covers the uncertainty about exactly when the cloud becomes touchable, since touches before then do nothing. Finally a map shot at 62000, and quit.

The assertions check several things. At least a quarter of the spot and after screenshots should be map colour. Most of the top band of the walk-in should be sidewalk colour, and less than half of the central area, where the puppies stand, should be. The cloud region should be mostly white. In the save, every friendship should still be 10. Exactly one joke flag should be cleared. I'm deliberately not asserting which friend it is: spot 7's friend depends on map data, and counting keeps the test from depending on that mapping. I'm also not checking `FIRST_FRIEND_VISIT_AT` here, because that flag's behaviour on this path isn't what this test is about.

Edge cases are mainly timing. If the walk or the hydrant touch misses, the spot shot still shows the map, but then the walk-in and cloud checks fail. The cleared count also stays at zero, which points to where the route broke. The 4296-byte size guard stays in front of the indexed reads.